When the app relaunches and puts stored windows back, closing one of them while its document is still restoring its state leaves window restoration open indefinitely. That window's request never gets an answer, so the store keeps reporting that it is restoring. It never posts the end of restoration, and it never writes window state again for the rest of the session. One window closed at the wrong moment should not block everything else. Its request should count as answered once, restoration should end normally, later writes should work, and the closed window should not return on the next launch.

Today `restoreWindow` asks the document controller to reopen the stored URL. On success it hands the document a completion through `restoreDocumentWindow`. `finishOneRestoration` runs in only two places: in the reopen callback when no document comes back, and inside that completion. The comment beside it states the assumption outright: a document that drops the completion leaves restoration open, because the document "still owes an answer." That assumption is the bug. A window closed mid-restore, or a document that goes away first, simply releases the completion without calling it. The count of outstanding requests then never reaches zero, `isRestoring()` stays true, and the writes that wait on the end of restoration never happen.

I want each request answered exactly once, whichever way it ends. I plan to give each request a small object shared by both closures. It is answered explicitly when the document reports back. If the last closure holding it is destroyed first, the object counts the answer itself from its destructor. An atomic flag makes sure the explicit answer and the destructor can never both count. I considered the other route the code suggests, which is making every document guarantee it calls the completion. But that puts the burden on every code path in every document, and it is exactly the promise that already failed. Counting on release covers paths I cannot enumerate.

The release can happen on any thread and possibly in the middle of the holder's own work. So the destructor queues the finish onto the application object with `Qt::QueuedConnection` rather than running it inline. If there is no application instance, it calls the finish directly. The finish still checks the `alive` weak pointer, so a store that is already gone is left alone. One edge: the reopen callback returns early when `alive` has expired without answering. That is fine, because destroying the object then runs the finish, which checks `alive` again and does nothing. The explicit `answer()` path calls the finish synchronously, as today.

The subtitle restoration chain on the media source also returns early without finishing when its source has expired. That stalls anything waiting on it the same way, so those early exits need to call `finish` too, each exactly once. The document's window restoration probably depends on that completing.

Tests should cover several things. A stored window whose answer is held back, then closed and its held answer dropped, must end restoration after events are pumped. The finished notification must be sent exactly once, with the application as sender. A later write must drop the closed window, so a third launch restores no documents. Separately, a media source reset while its subtitle files reload must complete exactly once, with the coder fully decoded.